Packing a data file is slower than it needs to be on large files. The source is read once for the compacted copy and again to count its records. The copy is then counted and index-walked before its full check even starts. Packing should read the source only once and check the copy in a single pass. It must still catch every problem the old record comparison caught, including an index of the source that no longer matches its table.

Today compactDataFile returns the source's RecordCounts, which costs a walk of the source beyond the copy itself. compactAndCheck then runs checkDataFile on the packed copy. That opens and closes the copy, counts its records, and tallies index entries only to size the progress bar. After the integrity check it compares the counts and throws a "does not hold the same records" error naming chosenPath. Each count of records is a full pass over a possibly large file.

The comparison is redundant. The copy keeps the source's index entries exactly as they are, next to the rows. So PRAGMA integrity_check on the copy already flags any index that disagrees with its table, and a sound copy holds every record. I will make compactDataFile return nothing and add checkCompactedCopy, which opens the copy read-only and runs only the full check. I will pull the pragma loop and the read-only open out of checkDataFile so both callers share them. Without counts, progress needs a per-page estimate, still capped below 1. A progress exception must be rethrown, and a copy that cannot be opened is an EngineError. compactAndCheck loses chosenPath and still removes the copy on any throw. Tests should check that a source with a stale index comes back with problems, that a sound pack keeps every record, and that stopping during the check leaves no copy behind.